Opening a batch in the batch window is slow when the batch holds many items. For every row, the download folder is created if missing and inspected again on disk. The folder should be prepared and read once per batch, and each row should still show the correct date of its local download file.

Today LoadBatchItemsCtrl loops over batch.items and calls AppendToListCtrl for each catalogued item. Each call runs CInit::MakeFolderIfNotExist on the batch folder and then tw::GetDiskDate with the folder path, so the disk is queried once per row. That work is the same for every row of one batch. I will create the folder and build a tw::FolderListing once before the loop, then pass a pointer to it into AppendToListCtrl. That function keeps its old per-row path as a fallback, used when no listing is given, when the listing is for a different folder, or when the listing reports the folder does not exist. This keeps its other callers working unchanged, so I don't need to rewrite them all.

An empty folder skips the mkdir, as it did before. The test should put a real file into the batch folder before opening the window. It should then check that the item's date column (column 3) shows that file's modification time in "%y-%m-%d %H:%M" form, so the listing-based lookup is proven to find the file.